The workspace interface still names its disk-panel method UpdateDiskStatus, in leading capitals. The rest of the interface and most of the project use lowerCamelCase. The method should follow the same convention so callers, overrides and comments read consistently. The header's includes should also be in order.

The Workspace interface declares a pure virtual UpdateDiskStatus(panes::PaneSide). Its neighbours, pane, record, diskStatusReadable and ownerWindow, all start lowercase. This is part of a broader cleanup toward lowerCamelCase: FocusHighlight, SelectedSizeTotal, List/ListCount and Check1 are being renamed too. I rename the method to updateDiskStatus. I also update the comment on diskStatusReadable, which refers to it by name. A stale reference there would mislead readers about which call it predicts.

Because the method is pure virtual, every override has to change in step. That means MainWindow, the LoggingForm test double and the test's LoggingWorkspace. It also means the callers in the delete run, which post updates for the Left and Right sides. With `override` on each declaration, the compiler flags any override I miss. Any remaining call sites still need a grep. The logged strings in LoggingForm still read "UpdateDiskStatus L"/"R". I leave them, because tests probably compare against that text. In the header I move the core include ahead of the gui one, so the includes sort alphabetically. Behaviour doesn't change, so the existing delete-files tests should pass once their LoggingWorkspace override is renamed.